RLError is a core foundation type, yet its implementation depends on the defaults layer (RLBundle) and on the info-dictionary serialization machinery. That means the core layer cannot be built or reasoned about without pulling in higher layers, and the dependency runs the wrong way. RLError should stand on its own. The app-domain error should still use the main bundle's identifier. Localized error text should still come from the main bundle. Turning errors into info dictionaries and back should still work, owned by the info-dictionary code. The setter for user-info entries should take the key first.

Today RLError's implementation includes RLBundle.h from a higher layer, along with RLSystemFunctions.h from core. The file also defines infoDictionary() and fromInfoDictionary(), which call RLConvertToInfoDictionary and RLConvertFromInfoDictionary from RLInfoDictionary.h. Both are upward edges from core, and I want to remove them.

For the bundle, core already has a seam: RLMainBundleAccess.h. Its functions are filled in by the bundle layer when that library loads. appError can read the identifier through RLMainBundleInfoValue with the CFBundleIdentifier key, and keep the isEmpty fallback. localizedError can call RLLookUpLocalizedString with RLStringsBundle::Main. The installed closure passes an empty default and whatever table it is given, so I need to check that a missing key still gives back the text itself, as the old key-as-default call did. I also need to check what the access functions return if nothing has been installed yet, for example in a test binary that never links the bundle layer. Probably an invalid value and the key, which matches the old null-bundle path.

For serialization, I could keep member functions and forward-declare the converters. But that still links core against a higher layer. Instead I move the two functions into the info-dictionary file as free functions, RLErrorInfoDictionary and RLErrorFromInfoDictionary. The reader returns std::optional when the domain is missing, rather than a null RLError. The dictionary shape stays the same: "class" set to "RLError", an empty "properties" map, plus "domain", "code" and "userInfo". Existing stored data should therefore still load. Every caller of error.infoDictionary() and RLError::fromInfoDictionary needs updating, and the header declarations must go.

The include of RLException.h is probably needed by something else in this file after the header shuffle; I'll confirm it is used. I'm also swapping the parameter order of errorBySettingUserInfoObject to (key, value). Both parameters are QString and QVariant, and QVariant converts implicitly from a QString, so an old call site with swapped arguments might still compile and quietly store the data under the wrong key. I have to audit every call site by hand. Tests should pin down several things: appError's domain with and without a bundle identifier; localizedError falling back to the raw text; an error surviving a round trip through the info dictionary, including its userInfo; and errorBySettingUserInfoObject storing the value under the given key, while returning the error unchanged when the value is invalid.